Loading a large owned memory file into the flat index is slow and churns memory. Every row allocates a fresh float vector and a fresh payload string, and SQLite copies the file page by page. Startup load of big stores should avoid these per-row allocations and copies.

Today floats_column returns a freshly allocated std::vector<float> for every row. FlatIndex::load calls it once per row and also calls text_column for the payload, which builds a std::string before Json::parse runs. For a store with many rows, that means two heap allocations per row just to feed data that table_.insert copies anyway. I'm adding an overload that fills a caller-owned vector and returns false for NULL. Resizing that vector keeps its capacity when all vectors share a dimension. The optional-returning version becomes a thin wrapper, so existing callers keep working. I keep the memcpy because a blob need not be aligned for floats, and I note that in a comment.

In load, I hoist one vector out of the loop and parse the payload straight from sqlite3_column_text as a string_view. A NULL payload now counts as corrupt instead of parsing as an empty Json. That is a behaviour change worth a test, alongside one for a NULL vector. Separately, Worker::open sets a large mmap_size for owned files so reads map the file instead of copying it; SQLite caps that at its compiled-in maximum. Tests should check that a multi-row load round-trips vectors of equal and different lengths, and that NULL columns still fail.